In edit mode, on a page that has its own full-page frame, such as a stroked rectangle around the whole page, clicking or right-clicking a picture placed inside it grabs the frame instead. Dragging moves the frame, and the context menu offers shape commands. A press or menu on a picture should act on the picture. The frame should still be selectable on its outline.

PressInEdit calls HitObject first and only falls back to PressOnImage when no drawn object is hit. A page's own frame path covers the whole page, so it counts as a hit wherever the picture sits, and the picture can never win. I want a check that tells the image and press paths when the picture should win: there is an image under the point, the path was not drawn by the editor, and the point is not near the path's outline. Editor-made objects are the coordinate systems and the line, rectangle, triangle and point marks, found through FindCoordinateSystem and FindMark. Those keep priority, because the user drew them deliberately. For the outline test I check every segment from ScreenOutlineOf against kHitDistance with DistanceToSegment.

PressInEdit then uses the image path when the hit is null or the image takes the point. The right-click menu probably needs the same check, and that code still needs a look. A test should open a framed page, insert a photo, and drag its centre. The image should move and the frame's bounds should stay put. The picture's menu should show 删除图片, and a right-click on the frame's edge should still give only 删除所选图形.